The matcher class keeps dozens of working arrays and scalars as one flat run of public members "in the order of the design". Nothing in that list shows which stage of the comparison writes a member and which stages only read it. That makes the staged pipeline hard to follow and easy to misuse when a single step is driven on its own. I want these members grouped by the part of the comparison that owns them, with each group described in the class. Scores and every intermediate value must stay exactly as they are today.

Right now each step of CFtrMatch reaches straight into flat members. MovePoint, MoveBlockShift and AlignedBlockCells use pivotX, pivotY and globalRotation, and the first two read blockShift directly. ScoreAlignedPairs works on neighboursA/neighboursB, pairTable, pairNeighbours, pairNeighboursBlank, pairSimilarity and finalPairScore. AssignPairs and MarkOverlap write assignB, assignedCount and hullFlagsA/hullFlagsB. From the declarations alone you cannot tell that pairNeighboursBlank belongs with the pair tables, or that the pivot and rotation are the output of the alignment choice. That matters because the members are public so that each step can be run alone.

My plan is to put the members into nested structs, one per stage. localTables holds the local structures and ridge counts. pairTables holds the candidate-pair tables and pairCount. alignState holds the pivot, the global shift and rotation, referenceB, the assignment, the probe points and pairDeviation. shiftField holds the block shift grids. A group for the second-stage assignment holds finalPairScore, assignB, assignedCount and the hull flags. Each struct gets a comment saying who writes it. I am choosing plain aggregates with default member initialisers over accessor methods or separate classes. That keeps the layout public, keeps every existing `{}` zero-initialisation, and turns each use into a mechanical rename with no change in semantics. Splitting the class into several objects would change how steps get driven, and the goal is only to make ownership legible.

In this file that means prefixing every use with its group. Some lines get long enough that clang-format rewraps them, for example the field[1] update in AlignedBlockCells and the rotation choice in ScoreAlignedPairs. RelaxPairs and ChooseAlignment need the same treatment, including the GreedyAssign call that takes alignState.assignment and &pairTables.pairCount. Any test or tool that drives steps alone and touches the old member names also breaks at compile time and has to be updated. I will need to search the whole project for those uses rather than assume I know them all.

While I'm in ScoreAlignedPairs, I want to tidy one construct. The SSE2 branch currently ends with `} else`, then `#endif`, then an opening `{` for the scalar loop. So the scalar block is the else of the vector if in SSE2 builds and a bare block otherwise. That else straddling a preprocessor boundary is fragile and confuses formatters. I'll add a local vectorDone flag, set it true at the end of the vector branch, and guard the scalar loop with `if (!vectorDone)`. Behaviour stays the same. When QOR_USE_SSE2 is off, the flag stays false and the scalar loop always runs. When it is on and the vector branch's condition fails, the flag also stays false and the scalar loop still runs. Both paths still clear finalPairScore row by row before scoring, and `tested` is counted the same way.

Edge cases are few because nothing is computed differently. I need to check that no member was moved into the wrong group. For instance, pairNeighboursBlank has to stay next to pairNeighbours, because PairSimilarity clears it per pair and ScoreAlignedPairs asks it. I also need to check that the `{}` initialisers survive inside the structs, so a fresh matcher still starts zeroed. pivotX, globalRotation and referenceB keep their defaults of 0, 0 and -1.

A test should pin down bit-identical results. The final score and the per-step outputs should match on a set of record pairs: finalPairScore, assignB, assignedCount, the hull flags and the aligned record. These should be checked in builds with QOR_USE_SSE2 both on and off, and with inputs where the vector path's precondition does not hold, so the scalar fallback is exercised in an SSE2 build.